The SQLite backup and restore code keeps a private connection wrapper of its own. It does the same job as the shared SQLite handle class in the data-access layer, which means two classes to maintain that open, time out, close and report errors in slightly different ways. I want the backups to use the shared handle everywhere they open a file: copying pages into a new file, checking a copy and restoring. Behaviour should stay the same. A failed final close, where the last pages of a copy could not be written, must still fail the backup with SQLite's own reason.

The backup code has its own `SqliteFile` class. Its `Open` calls `sqlite3_open_v2` with the caller's flags and then sets a 3000 ms busy timeout. Its `Close` calls `sqlite3_close` and clears the handle only on success. `Error` returns SQLite's message, or "out of memory" when there is no handle. The destructor closes with `sqlite3_close_v2`. `CopyPages` opens the destination read-write with create, runs the online backup and then checks `Close` explicitly. The checks, restore and local backup open files read-only through the same class. Meanwhile `SqliteHandle` already wraps a connection with a mutex-guarded close and `LastError`. The only thing keeping both classes alive is that `SqliteHandle` can only open read-only and has no close that reports failure.

I'll give `SqliteHandle` a general `Open(file, flags, timeoutSeconds, error)` and make `OpenReadOnly` forward to it with `SQLITE_OPEN_READONLY`. Passing 3 seconds keeps the old 3000 ms timeout, because `Open` multiplies the seconds by 1000. I'll also add `CloseChecked`, which calls `sqlite3_close` under the lock and keeps the handle when that fails, so `LastError` can still read SQLite's reason. Another option is to keep `SqliteFile` and have it hold a `SqliteHandle`, but that keeps the extra layer that is the problem in the first place. Letting `Close` return a bool would change a call that other code already uses without checking the result.

The harder edge case is a failed open. Today `SqliteHandle::OpenReadOnly` stores the handle, reads `LastError` into the out-parameter and then calls `Close`. After that `FHandle` is null. Every backup caller passes `nullptr` for the error and then asks `LastError()`, so they would now get "out of memory" instead of SQLite's message about the file. To avoid that, I'll save the reason before closing, keep it in a new `FOpenError` and clear it when an open succeeds. `LastError` falls back to that saved reason before falling back to "out of memory". The other case is a handle that `CloseChecked` leaves open: the destructor's plain `Close` probably still has to release it. I should confirm that `Close` uses `sqlite3_close_v2`, or at least handles a busy handle properly, so nothing leaks.

In `CopyPages` the changes are `SqliteHandle` in place of `SqliteFile`, `Get()` in place of `Handle()` for the pragmas and `sqlite3_backup_init`, `LastError()` for the messages, and `CloseChecked()` at the end. The file also needs to include `dataaccess/SqliteHandle.h`. The class and its definitions come out of the copy header and source. The four call sites in the backups file move to `OpenReadOnly(path, 3, nullptr)`. The comment on `OpenDatabaseHandle` about waiting for the backups to switch is out of date and should describe what the handle is now used for. The test helper's permission and umask utilities are going to a shared `support/FileModes.h`, so the test header includes that instead of defining them.

Tests should cover these points:
- Opening a file that does not exist read-only gives SQLite's message through `LastError()`, not "out of memory".
- A successful open after a failed one clears the stored reason.
- `CloseChecked` returns true on a handle that was never opened.
- A backup and a restore still produce a file that passes the integrity check.
- A destination that cannot be created still fails with the "无法写入备份文件" message and SQLite's reason.